On a nearly full disk, a writable mount only tells a writer that a file does not fit when the file is closed. Even then it works from a rough guess with a fixed margin. The close fails, but the writes before it all seemed to succeed. The file is also gone from the package afterwards, which is not how an ordinary disk behaves. Writers should get "No space left on device" from the write that cannot fit. The file they created should stay, holding nothing that could not be written, and the package should remain sound.

Today `flush` runs on every close of a dirty file. It takes the file's size and compares the free space from `statvfs` on `scratch_` against that size plus `held_` plus a fixed 64 MiB margin. If the room looks short, it forces `sync` so the failed edit surfaces at close. The result is that the writer learns of the failure late. The margin is only a guess, and the test shows the file missing from the listing afterwards. `write` itself never checks space. It waits for any commit in progress on the file, marks it dirty and writes.

I want the check to happen in `write`, after the wait on `committing`. I compute how far the write grows the file: the offset plus size minus the current size, floored at zero. If it grows the file and the disk's available bytes are fewer than `held_` plus that growth plus the room an edit needs, I return -ENOSPC before marking the file dirty. Overwrites within the current size never trip the check. If `statvfs` fails, the write goes ahead. The fixed margin becomes `editRoom()`, based on what an edit actually writes: the directory written again, with the old copy kept in its journal. That is twice a per-entry record size times the entries in `index_` and `pending_`, plus a few MiB of slack. The record size of 44 bytes should be checked against the real directory format. Once `write` refuses, the close-time path has nothing left to do, so I remove `flush` from the class, the header and the FUSE operations table.

The full-disk test should now expect the error from the write, not only a nonzero exit. It should expect the file to appear in the listing alongside the small file written afterwards. The package should still pass `check`, and stderr should carry "No space left on device".